On the shopping list, a row that shows several items of the same ware, such as two "Zucker" entries, can be opened with "Ware bearbeiten" or "Menge..". If the user only confirms the dialog without changing anything, the items should stay exactly as they were. Each keeps its exact amount (for example a third of a gram), its own form and its own price. The list should not be marked as modified either. Otherwise a plain look-and-OK quietly rewrites the shopping list and asks to be saved.

The existing test ANewAmountForAMergedRowLeavesOneItem shows that when a merged row receives a new amount, its items become a single item carrying the new amount and unit. The risk is that the same write-back also runs when the dialog comes back with the values it was opened with. The row displays a combined, rounded amount, and its form and price cannot show two different values. Writing that display back would therefore collapse the items, round 100/3 g, drop the "fein" form or the other one, recompute the cost, and set the modified flag. I still need to look at how the sBEdit and mItemMenge handlers decide to apply the result. Probably the fix is to compare what the user confirmed against what was shown, and to leave the items alone when nothing differs, rather than trying to make the merge itself lossless.

The test should build this edge case on purpose. One item gets 100/3 g with cost 1/3, which no shown text reproduces exactly, so exact double equality catches any round trip through the display. The other item gets 50 g and the form "fein", so the forms differ. I reset the modified flag silently before opening the window.

Both commands go through one loop, using ModalTesting::whenShown to accept the dialog, with SCOPED_TRACE naming the command. The table of command name plus answer uses std::pair, so I include <utility>. After each trigger I assert the count stays 2, then check amount, cost, both forms and that Modified() is false. Because the second command runs on the result of the first, the first must truly change nothing. The sibling tests on the recipe editor's amount dialog pin the same rule.